Shape lists are still filled by handing a raw `CShape*` to `CShapeList::AddTail`, so nothing at the call site shows that the list takes ownership. The tests, benchmarks, fuzzer and sample programs that build shape lists all do this, some with shapes made by `new`. We want every such caller to pass ownership explicitly, through `Add` with a `ShapePtr`, so the shape's lifetime is clear when reading the code. What the shapes are, their order, colours and export results must not change.

The CAD import-plus-export tests build their input shape lists by calling `list->AddTail(...)` with a bare pointer. Some of those pointers come from the `Vector(colour, points, closed)` helper. Others come from `CShape::NewShape(SHAPE_TYPE_VECTOR)` or from `new CShapeVector()` for the ellipse "circle". The list then owns these objects, but the call does not say so. A reader has to know the convention for `AddTail` to see that no shape leaks and none is freed twice. The same pattern repeats in the shape-making helpers, benchmarks, fuzz target, plugin tests, command tests and small programs elsewhere.

I want ownership to be explicit where it is transferred. At each call I wrap the freshly made shape in `ShapePtr` and pass it to `list->Add`. I am not adding an overload of `Add` that takes a raw pointer, and I am not keeping `AddTail` as a convenience. Either would keep the implicit hand-off this work is meant to remove. Changing the `Vector` helper to return a smart pointer is also possible. But it is used where a raw pointer reads naturally, and wrapping at the call site keeps the helper as it is and the edit local. The owning `Add` is the one door into the list.

Some cases need care. In the multi-figure test, `s` is made with `NewShape`, has its path and colour set, and only then is wrapped and added. After that the test does not touch `s` again, so nothing depends on the raw pointer after transfer. In a sample program, `square` is added first and configured afterwards, and a comment says the list owns it from there. That keeps working as long as the list keeps the object alive and the raw pointer stays valid. I should check that `ShapePtr`'s semantics allow this. The `AddPicture` helper in a fixture likewise returns the raw pointer after adding. In the loops of the 300-shape strict-reading test and the 256-colour layer test, every shape is wrapped the same way. The order in which shapes are appended must match what `AddTail` gave, since layer assignment and the export write figures by colour in order of first appearance.

Elsewhere the document-session helpers also clone the current shape list before adding. There `ShapeListPtr clone(...->Clone())` becomes plain initialisation from `Clone()`. That fits `Clone` now handing back an owning pointer, so those sites change in the same sweep. I still need a look at any other callers of `AddTail` in the project, and at whether `AddTail` itself should be retired once none are left.

Nothing in the CAD test bodies should behave differently. `Export` should still return `rc` 0 and read the file back. The layers, polylines and coordinates test should still see its closed rectangle, open lines and the two-figure shape. The colour test should still get one polyline per colour, and the past-the-last-layer test should still end with 256 layers. The round trip through both readers should keep the bounds taken from `GetRect(0)`. The failed-write test should still report a nonzero result for a missing folder.

The existing tests are the check. They exercise the same shapes in the same order, so if any count, colour or bound shifts, the new `Add` path is not equivalent to `AddTail`. It is also worth running these tests and the fuzz target under a leak or address checker. A shape that ends up both wrapped and freed elsewhere, or never released, would show up there rather than in an assertion.